Some TIFF-based files carry an XMP packet so full of markup that handing it to exiv2 costs far too much. We want such a packet to read as if absent, while the rest of the file's metadata is still read as usual. The file must not be touched, and exiv2 still reads it through its own mapping of the descriptor we hold open. We only want to hide the few bytes that make exiv2 see the packet. A failed read of those pages should count as a failed mapped read, just as any other does.

Today Exiv2GuardedFileIo::mmap maps the file through Exiv2::FileIo and registers the mapping with the read guard. It unmaps and throws when too many files are mapped. Otherwise it hands exiv2 exactly the file's bytes. exiv2 finds the XMP packet through the count field of the tag 700 IFD entry. Nothing in the mapping lets us change what it sees there, and the descriptor is opened to read only. So the shared mapping cannot be written, and writing to the file is out of the question anyway.

My plan is to record offsets and a length, and to show zeros there in every later mapping. The caller zeroes the 4-byte count of each oversized XMP entry, so the packet reads as none. Copying the whole file into memory would also work, but images can be large. The offsets lie close together, so I only replace the pages from the first offset to the last. I map them anonymous, private and fixed over the same addresses, then fill them with pread from the descriptor. Then I memset the zeroed ranges and mprotect the span back to read-only.

Edge cases need care. The end is clamped to the mapped length, and the span's last page is rounded up but never past the file's last page. I return early when the smallest offset is negative or not below the clamped end. pread retries on EINTR. A short read loops, and an error or zero return stops the copy and sets mappedReadFailed_. Bytes not read stay zero, which matches a bad mapped page failing the file. Each memset is bounded by the file length. When the anonymous mmap fails I throw, and mmap unmaps before rethrowing so no slot leaks. mprotect's result goes unchecked, which probably deserves a look.

The header needs the new member, the offset list and length fields, and a note on the class. openExiv2StillImage has to compute the offsets with its own reader before giving the file to the ImageFactory. Tests should check that a mapping shows zeros at exactly the given bytes and the file's bytes on both sides. They should also cover an offset near the file's end with a partial last page, and a TIFF with an oversized packet that exiv2 then opens without any XMP.